The benchmark's comma-separated number parsing uses its own hand-written splitting loop, which duplicates the general string-splitting logic the engine already provides. It should reuse the engine's shared splitting so there is one place that defines how comma lists are tokenised.

Today `_Numbers` walks the text with `find(',', start)` and takes substrings between commas. Each piece goes through `std::atoi`. The loop runs while `start <= text.size()`, so an empty input still yields one piece and pushes a 0. A trailing comma, as in "1,2,", also yields a final empty piece that becomes 0. The logic works, but it is a private copy of plain splitting. I would rather call the splitting helper from engine/Helpers.h, `SplitString(text, ',')`, and keep only the `atoi` conversion here.

The main risk is behaviour drift. I still need to check how `SplitString` treats empty input, leading or trailing commas, and consecutive commas. If it drops empty tokens, the resulting vectors lose the zeros the old loop produced, and callers that index by position could shift. The include for engine/Helpers.h is needed. A test should cover "1,2,3", an empty string, "1,,3" and "1,2,", and check both the count and the values.